When the desktop sets no real icon theme, the program is meant to fall back to Adwaita. On platforms whose Qt icon search paths are empty or incomplete, it misses an installed Adwaita, and the buttons and dialogs show no icons. Find Adwaita wherever the system keeps its icon folders.

Today installIconTheme returns early if a theme other than hicolor is already set. Otherwise it walks only QIcon::themeSearchPaths() and looks for an Adwaita/index.theme in each entry. On a platform with no desktop integration that list can be empty, or miss the shared data folders. Adwaita may then sit in some generic data icons folder that is never checked, and icons stay blank.

I will build a combined list. It starts with the existing search paths, then adds every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skipping duplicates. When Adwaita turns up in any entry, I must also call QIcon::setThemeSearchPaths with that list before setting the theme name. Otherwise Qt would still not find the theme files. If no folder has Adwaita, the search paths stay as they were. A test should pin that Adwaita is picked when it lives only under a generic data icons folder, and that an already chosen non-hicolor theme is left alone.